Pressing the description button on the welcome page writes Description.txt beside the setup program and opens it. Pressing it again, or running setup where that name is already taken, should simply put a fresh copy there without asking: a read-only copy should be replaced, and a link at that name should be removed itself, not written through. If the disk fills or a write fails, no half-written file should be left behind, and the user should get a clear input/output error naming the file.

Today the only way to put a resource on disk here is SaveResourceToFile, which its header describes as raising the toolkit's error when the resource is missing or the file cannot be created. Nothing in that contract says what happens to something already at the name, whether a link there is followed, or what becomes of a partly written file. For a document the user can ask for again and again, I want an explicit "make it new" operation: clear the name, then create the file only if the name is still free.

I will split this into two pieces. DeleteNameEntry takes whatever stands at a path: it clears the read-only bit first, but only when the entry is not a reparse point, because changing a link's attributes could reach its target. It then uses RemoveDirectoryW or DeleteFileW, both of which act on the link or junction itself, and reports whether the name is free afterwards. SaveResourceToNewFile finds the resource first, so a missing resource fails before anything is deleted. It then clears the name and opens with CREATE_NEW. That call fails on anything present, a dangling link included, so I can ignore the delete's result: if the name is still taken, creation raises EFCreateError. A non-empty folder stays put and ends up on that same path.

Writing loops until every byte is out. A WriteFile that reports success but writes nothing would otherwise spin forever, so I treat zero bytes as a failure and fall back to ERROR_WRITE_FAULT when GetLastError has nothing. A full disk may only show when cached data is flushed, so I call FlushFileBuffers, keep its error before CloseHandle can overwrite it, and on any failure delete the file and raise EInOutError. That error type, with its SystemError code, and its entry in ErrorClassName have to exist in the toolkit errors, and the header needs both declarations. The button's handler probably has to switch to the new function, which I still need to check.

Tests should press the button twice and check each time that the English file begins with "KS Van Torel 5.0" and CR LF, and that Notepad opens again. Under Russian, they should confirm the file is in code page 1251 by looking for a known phrase. A read-only file or a link left at the name would be worth adding as cases.